Quitting the app while a public-IP lookup hangs on an unresponsive provider is tested only once, in isolation, with no speed test running. Quitting mid speed test is tested separately and looped, but its lookups go through the rig's default client, not a real server. Real quits can hit both at the same moment, and a lone run of the lookup case can miss timing-dependent failures. I want one repeated test where every quit happens during a stalled real lookup and a speed test. It should confirm that every connection closes, the fallback provider is never contacted, no warnings appear and no tester thread is left behind.

Today there are two quit tests. quitDuringLookup builds a model whose GeoClient sends requests to a TestServer that stalls every request. It waits for the first request, destroys the model, and checks that open connections drop to zero within 2000 ms and that exactly one request arrived, so the second provider is never asked. quitDuringSpeedTest loops 200 rounds with a real SpeedTester aimed at the same server. It fails on any warning and checks the tester thread count before and after each round. Its services.client is whatever the rig provides, probably a fake, so the lookup code never meets a real socket. It also calls copyPublicIP explicitly.

The gap is that a stalled real lookup and a running speed test are never torn down together, and the stalled lookup is torn down only once. I plan to merge the two into quitDuringLookupAndSpeedTest. The server responder keeps its special paths for the "ok" body and "bytes=0", and sends the endless stream only for paths starting with "/__", which I take to be the speed test's own endpoints. Every other path, meaning the geo lookups, stalls. Each round installs the same liveFetch-based GeoClient that quitDuringLookup uses. Extending the looped test is better than looping the small one, because the loop already has the warning guard and the thread checks.

Checking the request count no longer works, because speed test requests share the server and their number varies from round to round. Instead, after the loop I check that no recorded request path equals GeoClient::fallbackURL()'s path. That expresses the real rule, that the other provider is not asked, without depending on counts. I drop copyPublicIP: the old lookup test saw a request arrive right after construction, so the model probably starts a lookup on its own. That needs confirming, or the rounds may never stall a lookup.

The final QTRY_COMPARE on openConnections now also covers stalled lookup sockets, with the default timeout rather than 2000 ms. I'll watch that aborted stalled replies produce no Qt warnings, since failOnWarning turns "reply aborted twice" into a failure. I'll also check that the "/__" prefix really matches every speed test path, so none of them stall.